Some image converters carry a `tga` prefix even though they are defined and declared among the picture code rather than the TGA file reader: the invert, to-mask and drop-alpha steps. Code that fits the stencil, builds the font, runs the fuzzer and tests these steps calls them by those names. They should take the picture module's prefix, so that a call tells the reader where the function lives. Behaviour must not change.

Today `tgaInvert`, `tgaToMask` and `tgaDropAlpha` sit next to `pictureReadSource`, `pictureFit` and `pictureClearFringe` in the picture header and source. They operate on `TgaImage` but are not part of reading or writing TGA files. The `tga` prefix suggests they are, which misleads anyone looking for them. I'm renaming them `pictureInvert`, `pictureToMask` and `pictureDropAlpha`. I'm keeping the signatures and bodies as they are, and also the return contract in the header comment: 1 on success, 0 when allocation fails.

`tgaAddAlpha` and `tgaMirrorTile` live in the same block, but I'm leaving their names alone here. Every call site has to follow the rename: the converter unit tests, the art test that checks the lamp frame, the fuzzer, `fitPicture`, the GLU fit path and `fontBuild`. Other callers may exist, so I'll grep for the old names rather than rely on the list I know. The tests need no new assertions, because the behaviour they pin down is unchanged. The RGBA invert-then-drop test still expects 24 bits and the same bytes. The mask test still expects one rule byte per pixel with alpha skipped, the source left untouched, and an empty mask from a missing picture. That these tests compile against the new names and still pass is the check.